The ID3v2 writer always writes record texts in encoding 0, so any character outside that single-byte range is lost when a tag is written: titles in Greek, Cyrillic, CJK, curly quotes, emoji and so on. Characters Windows-1252 puts at 0x80..0x9F are also read as control codes by other readers, which take encoding 0 as ISO-8859-1. Each text should be written so that no character is lost, and in a form other players read correctly. Tags whose text is plain ASCII or Latin-1 should come out byte for byte as they do today.

Today every text frame goes out with encoding byte 0. The text is written by `StringToBytes(text, 0, out, true)`. For a comment, the empty description is a single zero byte. The frame size comes from `BodyOverhead`, which returns fixed counts: 2 for a "T..." frame (encoding byte plus terminator), 6 for COMM (encoding, "eng", empty description, terminator), 3 for WXXX (encoding, empty description, terminator), and 0 for anything else. `TextFrameSize` adds that overhead to `Utf8Length(text)`. This only works because in encoding 0 each character is one byte. Anything the single-byte code page cannot hold is lost, and the bytes 0x80..0x9F mean something different to readers that use ISO-8859-1.

The fix is to pick an encoding per text. `TextEncodingFor(text, versionSelector)` returns 0 when every character is ASCII or U+00A0..U+00FF, so those tags keep their exact bytes. Otherwise it returns UTF-16 with the FF FE mark for selector 0, and UTF-8 for any other selector. Once the encoding varies, the size depends on the text and on the version, not on a character count. So `TextFrameSize` needs the version selector too, and both it and `WriteTextFrame` must get the same number from one place.

I will add a single `BodyBytes` helper that computes the body in 64 bits. It returns 0 for an unknown layout or blank text, and otherwise the overhead plus `EncodedTextSize(text, encoding)`, whose count includes the terminator. The overhead then covers only what sits in front of the text: 1 encoding byte for "T..." frames, 2 for WXXX, and for COMM 1 plus 3 plus the encoded size of an empty string. The comment's empty description has to follow the frame's encoding. In UTF-16 that is a mark plus a two-byte terminator, not a single zero. I could have kept a fixed-count table and scaled it by the encoding, but routing the empty description through `EncodedTextSize` and `WriteEncodedText` keeps the size and the written bytes in step by construction.

WXXX is a special case. The address is single-byte text whatever the encoding byte says, since the encoding only governs the description. So that frame always uses encoding 0 and keeps its one-byte empty description. I will keep that choice in one small function so the size path and the write path cannot drift apart.

Sizes also change. The old code clamped the character count so that the 32-bit result could not wrap. With UTF-16 or UTF-8 a body can be much larger than its character count. I will compute it in 64 bits and clamp the reported size to `INT32_MAX - 10` before adding the header. That way a caller summing frame sizes in 64 bits sees a tag too large to write rather than a wrapped value. `WriteTextFrame` returns 0 and writes nothing when the body exceeds that limit. Every other caller of `TextFrameSize` needs the new argument, and the existing test passes 0. I still need to check the tag writer's own sum of frame sizes and make sure it passes the same selector it writes with.

Tests should pin down the following. Pure ASCII and Latin-1 text produces the same frames as before: "TALB" with "été" and no header is still 5. Selector 0 writes encoding 1 with FF FE, and another selector writes encoding 3. A UTF-16 comment carries a marked, two-byte-terminated empty description. WXXX stays at encoding 0. `TextFrameSize` with the header equals what `WriteTextFrame` returns for any body within that limit. Unknown identifiers and blank text give 0. Along with this, the fuzzer should check that text in any script reads back unchanged.